The test helper that runs Debian's Python reader scripts rewrites Windows drive paths for a Wine setup, but that setup cannot work: Wine neither waits for the Linux program nor returns its output. The helper should simply run the reader with the arguments as given, and its documentation should say why Windows tests under Wine cannot use it.

StartHostPython starts /usr/bin/python3 on the reader script and its files. On Windows builds it first passes each argument through HostPath, which turns Z:/… into the host root path and C:/… into the folder named in ORDAN_HOST_DRIVE_C. The idea was that a Windows test under Wine could hand its paths to the Linux Python. It can't, though. Wine starts a Linux program without waiting for it and without handing back its output, so waitForFinished and readAllStandardOutput get nothing useful. The path rewriting only makes it look as if this case is supported.

I'll drop the anonymous-namespace HostPath and the ORDAN_HOST_DRIVE_C handling, and rename the function to StartPythonReader so the name describes what it does and no longer claims to bridge to a host. It will pass the arguments through unchanged. It still uses /usr/bin/python3 rather than the python3 on PATH, because the one on PATH lacks Debian's modules, and the header comment will say so and state the Wine limitation. Every caller changes in step: the dbf, xlrd journal, report and reader tests. Those callers probably need to be skipped on Windows, which still needs a look. On Linux, a test that the readers produce the same output as before is enough.